Editing the zone's name in the zone editor's info page should become an undo step as soon as it is typed, even while the editor is still open. The typing should show up in the history window as a single "Rename zone" step. Undoing it should put the old name back in both the zone and the open field, and leave the project unchanged. Today the history and the zone header probably do not keep pace with the editor.

The undo tests already check that room edits reach the history and that editors never show a removed record. The zone header is the gap. The name field ("Edit1" on "InfoPage") probably only pushes its value into `state->world.zone` on apply or close. If so, the history window does not list the edit while the editor is open, and undo has nothing to revert. Waiting for apply would keep the history behind what the user sees. Recording one step per keystroke would flood the list.

So I want each edit to write through to the world at once, and consecutive typing in the same field to merge into one labelled step. Undo also has to refresh the open editor's field from the restored world. Otherwise the field would still show the new name. Returning to the opened state should clear `world.changed`.

The test opens the sample zone and types a new name. It should pin down five things:
- the history has exactly two entries, the opened state and the typing;
- the second entry reads "Rename zone";
- the zone name is updated and the editor is still visible;
- after EditUndo, both the field and the zone name equal the original;
- `world.changed` is false.